The type that holds the test cycle's sending, reply-completion and stepping rules has a name that reads like a whole test run. It is easily confused with the headless runner's run class. Give it a name that says it holds only the cycle's rules, and rename the run class to match. Behaviour must stay the same.

The main window header includes "sequencing/test_cycle.h" and owns a TTestCycle member named Cycle. TestStep and ReceiveBuffer alias into Cycle. ShowCompletedReply takes a TTestCycle::TReply. The class only holds rules and state: SendTick, Received and Advance. The timers, socket and fields live in the window, and in the runner as well. So "TestCycle" next to TTestRun blurs who does what. I'm renaming the type to TCycleRules and its header to cycle_rules.h. That fits what the test class already checks ("TestTestCycleRules"), so it becomes TestCycleRules. The runner class becomes TControllerRun so the two names no longer echo each other.

This is a pure rename. The reference aliases, member names and method bodies stay as they are. Every spelling has to move together: the window's implementation file and its comment, the runner's header, member and handler pointer type, and the unit test. A build of everything is the real check. The existing cycle-rule tests should pass unchanged under the new class name, which shows behaviour is untouched.